Opening an XML document whose element name, attribute name or processing-instruction target contains a control character currently succeeds. Once edited and saved, though, the file no longer opens, because the reader refuses on the way back what it let through on the way in. Such documents should be refused when they are opened, with an error that names the line and says the problem is a control character in a name. Then a save can never produce a file that cannot be reopened.

Today parseDocument walks the QXmlStreamReader tokens and builds a QDomDocument straight from them. For a StartElement it calls createElement with the qualified name and then sets each attribute by its qualified name. For a ProcessingInstruction it puts the target and data either into the prolog list or under the current element. Nothing checks the characters in those names. The reader lets control characters through in some of them, a PI target being one. Writing the document out and reading it again then fails. So the loaded tree is one we cannot round-trip.

I'll add a small helper in the anonymous namespace that flags C0 controls below 0x20, the range 0x7f through 0x9f, and the noncharacters 0xfffe and 0xffff. It runs on the element's qualified name, every attribute's qualified name, and the PI target. If any match, it sets *error with the line number and returns false, the same way the existing refusals in this function do. For elements I check before calling createElement, so no half-built node is left behind. Failing the whole load at parse time matches how the function already rejects other inputs. Silently stripping or replacing characters would change names the user never asked to change.

Text and attribute values stay as they are. The problem is about names. A test should feed a PI target holding 0x16 and an attribute name holding 0x7f. It should check that opening fails and that lastError mentions "control character".